When a scene is built, each picture is sized on its own, against the output and the device only. A scene with many large photographs can make textures that together overrun the video memory the scene can have. The device may also be left with no room for what rendering needs once the pictures are loaded. Pictures should be sized together so that the whole scene fits, with rendering still working afterwards.

Right now BuildFromTables walks store.pictureEntries and decodes each entry through the manager's cache. Each picture's texture size is chosen alone, from the output side and the device limits. Nothing weighs one picture against the rest of the scene, so many large pictures can each fit the device while together they exhaust it. Decoding also uses up memory the scene needs later. The fix has to come before any decode. I first gather every picture's header through the cache, using a new PictureHeader call that reads the file's head without decoding. From those headers I choose one common bounding side for all the pictures, from PictureOutputSide, CurrentDeviceTextureLimits and a scene budget.

That side is held in a scoped DS_ScenePictureSide while the loop decodes, so the existing per-picture chooser can respect it without each call site changing. A picture-by-picture shrink-until-it-fits approach would treat the first and last pictures unequally, which is why I don't use it. I also reserve headroom through a DS_RenderHeadroom guard for the duration of the decodes, sized from the largest single texture. The headroom is reserved only when anything will decode, meaning picture entries or pending masks exist. Pictures whose header can't be read are left out of the sizing, since the decoder refuses them anyway. Tests should cover two things: the chosen side shrinks as the pictures' total bytes exceed the budget, and the per-picture sizing matches the new output-side rules.